The test suite has a number of small tests that each check one narrow behaviour next to a closely related test. The demo schedule and demo calendar source checks are split in two. They should become one test, so the suite reads as fewer, broader behaviours without losing coverage.

Right now the demo schedule file has a test called EventsCarryTheTemplateAndTheirCalendar and a separate test, DemoCalendarSource.ReadsTheScheduleInTheSystemZone. The second one builds a DemoCalendarSource and reads the week from 2025-03-03T00:00:00Z to 2025-03-10T00:00:00Z. Both tests are about the same demo week, so I'm folding the source checks into the end of the first test and renaming it EventsCarryTheTemplateAndTheirCalendarAndTheSourceReadsThem. The same kind of merge is happening in other suites too, such as the answered-address ranking, the sound player and the ICS document tests.

The body of the source test moves over unchanged. I don't expect any name clashes: the first test uses locals such as week, standups and the loop's e, and the source part adds source, from and to. Those don't overlap, but I should look through the whole merged body to be sure. No assertions are dropped. The visible differences are that the DemoCalendarSource suite name goes away and the first test is renamed, so any filter that names either probably needs updating.